The timed-wait tests for semaphores, mutexes and read-write locks check that a wait lasts at least the time asked for, but their upper limits are far too generous. They allow 200 to 400 ms extra. A wait that overshoots its deadline passes unnoticed, for example one that stretches the milliseconds part by a tenth, so 1500 ms becomes 1550 ms. I want each timed wait to be held to a limit tight enough to catch that kind of overshoot, while still tolerating a loaded machine. The upper limits would then prove deadlines are computed exactly, not merely "eventually".

Right now the semaphore test times out waits of 1, 20 and 100 ms. It takes the quickest of three runs and only requires that to be under ms + 200. The mutex test does the same against a held mutex for 0, 40 and 250 ms, with ms + 300 as the ceiling. The read-write lock test, where a writer is refused while a reader holds the lock, requires at least 500 ms and then accepts anything under 900. Those margins are wide enough to hide a deadline that overshoots. One example is a deadline built from seconds plus a milliseconds part where the milliseconds are scaled slightly wrong. A tenth too much on 500 ms is only 50 ms, well inside any of these margins.

A single additive slack cannot serve every duration. For the tiny waits a tenth of the milliseconds part is a few milliseconds at most, so only scheduling noise matters there. For the larger waits, the limit has to sit right at the tenth-more value. So I'll give each case its own upper bound and keep the quickest-of-three approach, since load stretches some runs but rarely all three. For the semaphore the cases become 1, 20 and 1500 ms, with bounds 21, 40 and 1550. The 1500 ms case has both a whole second and a 500 ms remainder, so it exercises the split between seconds and milliseconds. For the mutex the cases are 0, 40 and 500 ms, with bounds 20, 60 and 550. For the read-write lock's 500 ms wait, the bound becomes 550.

The small cases carry roughly 20 ms of headroom for scheduling, which is fine because they are there for the lower bound and the early-give-up check. The 1500 and 500 ms cases do the real work against overshoot. The 0 ms mutex case still needs its lower bound of zero and must still fail with -1. Every individual run keeps its at-least check, and for the semaphore the ETIMEDOUT errno check stays too.

A small struct pairing the milliseconds with the bound reads better than parallel lists. A shared table works for the semaphore, and the mutex can use its own inline list of the same struct. The comment should explain where the bounds come from. The socket select test elsewhere is getting the same 1.5 s / 1.55 s treatment, so the reasoning stays consistent across the suite.